The tests that play sound through SDL's disk audio driver depend on timing. The overlap test calls playClip once per clip, and a slow host lets the device callback run between calls, so the clips do not start in the same pass and the mix no longer matches the sum sox produces. The track-limit test starts two one-shot plays, and a fast device can finish one before the third play is tried. These tests should give the same result however fast or slow the host and device are.

Right now playOverlapping creates the AudioOutput, starts it, builds one AudioClip per Constant, and then calls playClip for each clip in a plain loop. Nothing prevents SDL's audio thread from running its callback in the middle of that loop. On a loaded machine a mix pass can fall between two plays, so one clip starts a pass later than another. The comment says the clips play "one right after the other", which was only ever approximately true. I want the plays to be atomic with respect to the callback. SDL_LockAudio and SDL_UnlockAudio do this: they hold the device's lock, so the callback cannot run until every playClip has returned. Adding a sleep or a retry would only make the race less likely. Taking the lock removes it. This needs SDL.h included in the test, and the comment should say the clips play together.

In TrackLimitsAndIdsThroughTheOutput, both plays on track 1 are non-looping. If the disk driver mixes fast enough, one of them ends before the third playClip call or the getPlayingClipCount check, so the expected -1 and the count of 2 stop holding. I'll make those two plays loop, because the device never ends a looping play. The third play still must return -1, and the later stopClip must still clear them.

Both edits pin down the behaviour the tests exist to check: overlapping clips sum correctly, and the track limit is enforced. That should no longer depend on scheduling. This matches the related change in the thread test, which moves from wall-clock loops to a counted number of rounds.